The mesh, shell and roof element classes each keep a private copy of the same role-to-surface switch, and shell reading has to cast away const to use it. These copies drift apart, so the mapping should live in one shared place and work on both const and mutable parts.

Today Mesh has surfaceOf, Profile has surfaceField, and Shelter has surfaceRead plus surfaceWritten. They map the same roles: 0 and 1 to the top surface, 5 to the side, 7 to the bottom. They already differ, because Mesh leaves out role 6 and the other two include it. Profile::getFinish also has to const_cast the shell part just to reach its helper. I plan one template, surfaceField, in the solidroles header next to penField, with a return type of decltype(&part.topSurface). A const part then gives a const pointer, so the cast goes away, and the template works for the mesh, shell and roof part types.

The shared mapping includes role 6. The differences become explicit at the call sites instead: Mesh::getFinish passes null for role 6, and Shelter::setFinish skips role 6 when writing, as surfaceWritten did. Tests should check that a mesh with an overridden top surface still gives the material surface for role 6. They should also check that a roof reads its top surface for role 6 but does not write it, and that shell finishes for roles 0, 1, 5, 6 and 7 round-trip through setFinish and getFinish.